The same small ASCII byte tests (is it a digit, a capital, a lower-case letter, any letter, and lower-casing a byte) are written again in each reader: the shape scanner for digit runs, passports and e-mails, the key and label matcher, and the date reader. The copies differ in spelling and form, so a reader cannot tell whether they agree, and a fix to one may not reach the others. I want a single definition that every reader uses, with no change to what any of them detects. The scanner's long SSE lines should also be wrapped to the project's line width.

In this scanner, the anonymous namespace defines its own `is_digit`, `is_upper` and `is_letter`. Here `is_letter` is written as `is_upper(c)` or a check for `'a'` through `'z'`. From these it builds `is_alnum`, `is_local_char`, `is_domain_char` and `is_stop`. They are used in several places: the main loop's test for a digit or `'X'`, the tail loop that counts digits after the SSE block, `passport_at` (one or two capitals, then 7 or 8 digits), and `domain_ok` (the last label has at least two letters). The label matcher and the date reader each keep their own versions, under names such as `letter`, `digit`, `lower` and `is_ascii_letter`. The label file's `lower` uses a 256-entry table. The date reader's `lower` uses a conditional.

The cause is plain duplication. Each reader grew its own helpers. The helpers are trivial, but they are not identical, so proving that the readers agree on what counts as a letter takes a careful check. The natural shared place is the unicode header, which already holds `is_white_space`, `is_digit_like` and `ByteSet`. This scanner already calls `unicode::is_digit_like`, so it can reach that header already. The date reader probably needs an include added for it.

I define `is_ascii_digit`, `is_ascii_upper`, `is_ascii_lower` and `is_ascii_letter` there as constexpr functions. The lower-casing table moves there as an inline constexpr array behind `ascii_lower`, because the label matcher lowers a byte at every comparison and the table keeps that cost down. In each reader I bring the names in with using-declarations. Wrapping them in local aliases would only recreate the scatter I am removing. `is_alnum`, `is_local_char`, `is_domain_char` and `is_stop` stay local to the scanner, because they describe e-mail and passport shapes rather than ASCII in general.

The one real equivalence to check is the letter test. The shared version tests `(c | 0x20)` against `'a'..'z'`, while this scanner tested the two ranges directly. Setting bit 5 maps `'A'..'Z'` onto `'a'..'z'`. A byte that was not already in one of the two letter ranges cannot land in `'a'..'z'` this way. Bytes 0x80 and above stay 0x80 or above, so UTF-8 lead and continuation bytes are still not letters. The neighbours `'@'`, `'['`, `` '`' `` and `'{'` stay outside too. `is_stop` keeps its own range of `'@'` through `'Z'`, so the byte the skip stops on does not change. The SSE block in `run_at` keeps its existing comparisons, and its `like` and `len` expressions are only rewrapped to fit the line width.

The other readers change the same way. The label matcher's `camel_step`, `starting_with` and its prefix loops switch to the shared names. The date reader's `month`, `number`, `ends_word`, `letter_in` and `date_from` also switch. Its `lower` becomes the table lookup, which gives the same value as the old conditional for every byte. I should also search the project for other private copies of these tests that could be folded in.

None of this should change any output, so the existing scanner, label and date tests must pass unchanged; they are the main guard. I would also add a small test that pins the shared predicates at their edges: `'/'`, `':'`, `'@'`, `'['`, `` '`' `` and `'{'` on either side of each range, a couple of high bytes such as 0xC1 and 0xDA, and `ascii_lower` on capitals, lower-case letters and non-letters. Scanner cases that are worth keeping or adding are: a passport preceded by an alphanumeric byte, which must be rejected; a two-capital passport with 7 digits; and an e-mail whose last label contains a digit or is shorter than two letters, so that the new letter test is exercised inside `domain_ok`.